When several transactions share the same second, the register lists a product's rows by line position and then by transaction. The on-hand and average cost stored on each row are derived in a different order, by transaction only. The snapshot beside a register row therefore does not always follow from the row above it. In the sale-and-purchase case the on-hand can jump or run the wrong way. Each row's on-hand and average should follow from the row listed just above it. Re-saving a transaction must still keep its rows where they were.

The history replay orders a product's rows in two places. ReadBase takes the last row dated before fromTime, falling back to the newest undated row, and breaks ties by TransactionID DESC, then rowid DESC. ReadRows walks the rows from the base onward by TransDate, TransactionID, rowid. Within one second this makes a whole transaction come before the next one. The register instead puts line position first, so the two sequences disagree whenever same-second transactions have lines at different positions. Take a sale with X on its second line and a purchase of X on its first: the register shows the purchase above the sale, but the snapshots were computed the other way round.

The fix I prefer is to bring the replay into line with the register, not the register into line with the replay. The register is what the user reads, and ItemOrder is already stored on each row. So I add ItemOrder right after TransDate in the replay's walk and in both base lookups, DESC in the lookups so the last row is the true predecessor. TransactionID and rowid stay as further tie-breakers. Re-saving rewrites rows with fresh rowids but keeps TransactionID and ItemOrder, so an edited transaction still stays in place. Undated rows count as earliest, and I give their lookup the same ItemOrder-first order.

Anything that relies on "the order the replay takes them" has to switch as well. That covers the valuation detail and by-item report statements and the test scenario's Snapshots helper. The class comment needs to describe the new order too. The fetch still goes through the (ProductID, TransDate) index. Whether a wider index is worth adding is something I'll check later.

Tests should cover a sale and a purchase of the same product in one second, with the purchase's line earlier. The stored on-hand and average must then read down the register's order: purchase to 15 at average 2, then the sale to 14. Re-saving either transaction must leave those rows unchanged, and the histories must match a full walk. The existing same-second test's expectations for E need updating, since the sale's first line now comes before the purchase's second.